A native function called through the bridge can fail in ways the call path does not handle. If it throws a C++ exception, that exception escapes uncaught. If it is declared masked, its result is returned without being judged. Only a nonzero error code is turned into a host error today. Every such failure should reach the host as a clean error, and no held result memory should leak.

Right now CallInContext marshals the arguments and calls Entry::Run. It hands a nonzero code to f.CheckError and otherwise goes straight to finish(&result). An exception thrown inside the native function goes out through this frame untouched. A function marked masked in its description also gets no check of its result. The error paths are kept out of line, in another file than the sweeps, so the hot path stays small. I want to keep that property.

I will wrap only the Entry::Run call in a try. Its catch-all calls RaiseNativeFailure from a new native_failure header. After that, a nonzero code goes to RaiseForCode, and a masked function goes to JudgeMaskedResult with the result and the records. Both branches are [[unlikely]].

The comment needs a wording fix. Its last sentence has "nothing" twice: "throws nothing nothing".

MatrixResult must release a result that efi_matrix_result holds. I probably also need to check that RaiseForCode does the same job CheckError did.

Tests should cover these cases:
- a throwing native function, which must become a host error;
- a nonzero code;
- a masked function's result being judged;
- no leak when efi_matrix_result is followed by a failure.